The Ant Movie Catalog importer's "not a source" message always says "columns", so a one-column first line reads "has 1 columns". Counts should use the right singular or plural. The "specify the text file" prompt should also open over the importer window instead of standing apart from it.

Today OpenSource builds its RaiseNotASource detail from "its first line has %1 columns, ..." and fills in the raw ColumnCount(line). A first line with exactly one column therefore gets a wrong plural. This kind of count-and-noun phrasing recurs across the importers and elsewhere: the DVD Collector check has the same template, the cover census picks plurals by hand, and the success text always says "records". So I'd rather use the shared Counted helper from platform/ole/Counted.h than add a local ternary. The template becomes "has %1", and the noun moves into the argument. The second number, ExportColumns, stays a bare figure after "at least", so it needs no change.

Separately, CheckBeforeStart shows its empty-path prompt with no owner. I'll pass this to MessageBox so the box is parented to the form. A test should check that one column reads "1 column" and that other counts read "N columns".